The GUI tests reach into the editor windows and press toolbar buttons through public member pointers such as cmdTrova and cmdPrimo, plus members like cmdSalva, cmdFile and imgFoto in sibling test files. That ties every test to the form classes exposing those widgets as public fields, which blocks any cleanup of those classes' interfaces. The tests should find these buttons by their object names, the way they already find labels like lblPosizione and list views like lstRecords. They should still click exactly the same controls and check exactly the same behaviour as today.

In this search-window test file, every click on a toolbar button goes straight through the editor's member pointers. The shared helper that opens the search window by double-clicking a row clicks editor->cmdTrova. The slots that wait for a lock or detect a card that someone else changed first click editor->cmdPrimo. The remaining slots, which close the list, press Return or run a filtered search, also click editor->cmdTrova. The same tests already look up other widgets by name with named<QLabel>(editor, "lblPosizione") and named<QListView>(&window, "lstRecords"). So the file uses two styles, and the member-pointer style only works while the form classes keep those widgets public.

The work across the suite is to stop depending on those public fields. For this file, that means swapping each editor->cmdTrova and editor->cmdPrimo for named<QToolButton>(editor, "cmdTrova") or named<QToolButton>(editor, "cmdPrimo"). I could add a small accessor to the fixture, or a findChild wrapper, but named<T> already exists and the neighbouring lines already use it. Using it keeps the tests uniform. I assume it fails the test cleanly when the widget is missing or has the wrong type, so a renamed button produces a clear failure and not a null dereference. That is worth confirming in the helper itself. Naming the type as QToolButton also checks that these controls really are tool buttons. It matches how the test files treat cmdPacchetto and cmdProvino.

The calls that stay on the editor object need a separate look. editor->cardMarker(), editor->currentValues() and editor->field(0) are test-facing methods, not widget fields, so they stay as they are. Inside the search window, window.lstRecordsDblClick() is a slot call and also stays. The object names must match exactly what the forms set, and I am relying on the member names equalling the objectName strings. The one edge case that matters is whether the lookup is recursive. The buttons probably sit inside a toolbar container, so named<T> has to search the whole child tree, as findChild does by default.

Other test files move the same way: cmdProvino, cmdStampa, cmdSalva, cmdFile, cmdNuovo, cmdSlideshow, cmdPacchetto, cmdGalleria and imgFoto. Where a test checks that a button is absent, such as cmdGalleria on a registry editor or cmdPacchetto on a book editor, named<T> would fail on a missing widget. Those checks have to use findChild<QToolButton*> and assert a null result. Tests that hold the editor by value pass &editor. This file has no absence checks, so every call site is a direct replacement.

No assertions change. The QCOMPARE checks still pin the same outcomes: dialogsRun() equal to 1, the dialog class list, the marker staying put, and the lblPosizione text being empty or "2". Listing the filtered results should still leave one line starting with "Alba". If the suite passes unchanged after the replacement, that shows the name-based lookup reaches the same buttons. Once no test touches the public fields, the form classes are free to hide them.